A child can already answer by clicking a name card and then clicking the picture, by double-clicking, or with the keys. What is missing is the obvious gesture: pressing a card and dragging it onto the animal. Today the card does not follow the pointer.

Pressing a visible card should pick it up just as a click does, with the frame, the sound and the card shown above the picture. While the left button alone is held, the card and its frame should follow the pointer from the spot where it was grabbed. Letting go should count as a drop. As with every other drop, only the card's corner decides whether it lands on the picture.

Right now a card is taken up by a click, which sets DragLabel, shows HiLiteShape and lifts the card above the picture. The answer comes from a later mouse-up on the form, judged as a drop by where the card's corner lands. The existing test helpers follow that route: drop and dropOnPicture, doubleClick, and the key path. Nothing lets the card travel with the pointer while the button is down, so a child who presses and drags sees the card stay put. That is the gap I need to close.

On the game side I mean to add three entry points behind Form1: Label_DragStart, Label_DragMove and Label_DragEnd. DragStart does nothing for an index out of range or for a hidden card. Otherwise it calls the existing Label_Click, so taking a card up is exactly the same as clicking it, sound included. It then records HeldLabel and the grab offset, GrabX and GrabY, measured from the card's corner. DragMove puts the card's corner at the pointer minus that offset and moves HiLiteShape with it, FrameMargin to the left and above. DragEnd goes through the existing release with AnswerWay::Drop. Reusing release, rather than writing a separate judgement, keeps the dragged answer identical to the click-then-drop answer. That covers the corner rule, the counting of Shots and Mistakes, the end of the game and the recording.

The grab offset is the reason the card must not jump. If I moved the corner straight to the pointer, a card grabbed in its middle would snap. The test should therefore grab at more than one point: at the corner, and at 700 by 300 into the card. The third case grabs in the middle and moves the corner 200 twips left of the picture while the pointer itself is over it. That drop must stay unjudged, with the card left where it was let go and still framed. This pins down that the corner, not the pointer, decides.

There are edge cases in the hold itself. DragMove accepts only a buttons value exactly equal to LeftButton, so left plus right does not move the card. If the keys select another card during a hold, DragLabel changes. The hold then stops moving the card, and DragEnd ends it without a judgement, because it requires HeldLabel to still equal DragLabel. After the end, HeldLabel is cleared, so a stray move to 5000 by 5000 must not carry the card along. Pressing hidden card 3 in a two-card game must leave DragLabel at the card chosen before and HeldLabel at 0.

For the tests themselves, I add a dragCard helper next to dropOnPicture. It presses at a grab point, moves halfway, then moves to the target corner and ends the hold, so that intermediate moves are exercised. I then add "card drag" as another way in answersCountByHowTheyAreGiven, with a right and a wrong row, so the dragged answer is counted like the others. The focused test checks that DragLabel is 2 after the press, the frame is visible, the card is above the picture, and exactly one thing has been said. After the move it checks the card's left and top, and the frame at 100 twips above and to the left. No shot may be counted before the release, and the exact Shots and Mistakes after it.

Form1 needs the three forwarding methods. Game needs HeldLabel, GrabX and GrabY, which start at zero. The window layer still has to route real press, move and release events on a card to these entry points; I need to look at that wiring.